When I ask the speaker to write its wave output to /dev/null, or to some other device instead of a regular file, it reports that the output file could not be written. It fails even though speech ran fine. Device targets should count as success. Also, when audio goes to the sound device, the device should be set up to the synthesizer's rate, bit depth and channel count before speaking starts.

After speaking into a wave file, Speak checks the result by opening the path with std::ifstream at the end and comparing tellg() against uttsOrvia::kWaveHeaderSize. That works for a regular file. A character device such as /dev/null always reports a size of zero, so the check fails and the user gets the "não pôde ser gravado" message with kNoOutput. I plan to replace it with stat() and S_ISREG. The header-size rule then applies only to regular files. For non-regular targets, success rests on `spoken` alone. I pick stat over trying to special-case /dev/null by name because it covers pipes and any other device too. It also lets me drop the <fstream> include, though I still need to confirm sys/stat.h is reachable. If stat fails outright, regular comes out false and we trust `spoken`. That is probably acceptable, since a missing file would usually already show as a failure from the synthesizer.

Separately, when no wave file is given, I call waveout::PrepareDevice with uttsOrvia::kRate, kBits and kChannels before OrviaBeginText, so the device format is fixed up front. Tests should pin down three cases: /dev/null as the target returns kOk, a truncated regular file still returns kNoOutput, and a normal file passes.